A few source lines run past the project's column limit. Examples are the 32-bit image format check in copyDesktop, the XShmCreateImage call in makeSharedBuffer, and some lines in the FPS report and field layout code. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks pass.

In copyDesktop, the guard that rejects an image unless it has 32 bits per pixel, host byte order and a bytes_per_line that is a multiple of 4 sits on one very long line. The XShmCreateImage call in makeSharedBuffer also has an argument line that runs too wide. Other files have the same problem, such as the fprintf in reportFps and the computeBallSize assignment in layOutField. The cause is plain overflow past the column limit. Nothing is wrong with the logic.

I only break lines at natural points. In the condition I break after an operator and keep the three tests and their order exactly as they are. In the call I move the last argument onto a continuation line aligned with the open parenthesis. I don't restructure anything, such as pulling the condition into a helper, because that would turn a formatting pass into a code change. No test can pin this down beyond a build that still compiles and a formatter check that comes back clean.